A machine file saved by the platform is not reliably usable by our program. Unlike our own writer's output, it carries the platform's extra manager, table and column properties (UpdatesRegistry, source and origin properties, and the like). Such a file should open with every machine intact: serials in order, names with accents or the euro sign, version, structure, model name and ID, and photos. It must not be treated as unreadable and kept aside, and it must stay byte-for-byte untouched until the next save. Users moving between the platform and our program must not lose their machine list.

The table reader has only had to accept what our own writer produces. The reader tests now cover the platform shape in both binary and JSON form, and a name the platform never writes is still refused with the error naming it. That tells me the fix belongs in the reader: it learns the platform's known names instead of quietly skipping anything it does not recognise. Skipping would also let corrupt files through. What is still untested is the layer above. I need to confirm that a real machine file in that shape goes through the data module's load path without tripping its unreadable-file handling. If it tripped, the file would be kept aside and the module would start as if for the first time.

The test I want copies a fixture file into a fresh location and opens it with Abrir. It then pins that Fprimeiravez is false and that exactly five machines come back in file order. It checks the fields a partial read would most likely get wrong. Estrutura holds a UTF-8 "ç". One name holds "€", which lies outside Latin-1 and so catches a narrow string decoding. The photo's size and single pixel colours show the image blob survives whole. ModeloNome and ModeloID come from a second machine, and that machine's photo colour must differ from the first, so photos are not shared or shifted.

Two final checks cover the failure mode itself. Guardados must be empty, meaning nothing was set aside. The file's bytes must equal the fixture's, meaning loading alone does not rewrite it. The fixture probably comes from the same generator as the other platform fixtures, and it is read from the source tree through ORB_SOURCE_DIR.